When a radio profile stores a setting value that is not one of a drop-down list's entries, the settings page shows an empty list. An example is a time-out of 6 where the list steps by 60. This hides what the radio really holds, and any later write to that control risks replacing the value without the dealer choosing anything. The list should show the stored value as itself, marked as not in the list. Showing it, or choosing it again, should leave the document unmodified. Only a real pick of an entry should write a new value.

Today the audio settings view loads a list by selecting the stored value as an index. Any value outside zero to count−1 becomes index −1, so the combo shows nothing, and the existing page test even asserts currentIndex −1 for a stored 8. WriteControl then takes currentIndex as the value to store. I want the list to carry an extra entry for the stored value, with text like "8 (not in the list)". That is better than clamping to the nearest entry or leaving the list blank, because it neither invents a value nor hides one. The settings view's time-out list needs the same treatment, so the helper should probably live in a shared place both views can use. On write, if the current index is that stored-value entry, I return early and leave the attribute untouched.

The tricky edge is that loading runs with m_bLoading set, but re-choosing the extra entry fires a change signal outside loading. That path must not mark the document modified. A keyboard move (Home) to a real entry must still write and set the modified flag. The test should open a template whose timeoutTimer is edited from 60 to 6. It should check the text "6 (not in the list)", check that choosing that entry again keeps 6 and leaves the document unmodified, and check that Home writes 0 and marks the document modified. The older assertion for the stored 8 changes to the new text.